Two problems with the settings file. Opening it hangs if a named pipe sits at its path. Saving also stores a data folder name that does not read back unchanged, such as one with characters outside code page 1251 or blanks at its end. The next start then looks in a folder that does not exist. Reading should treat anything other than a readable regular file as empty, without blocking. The stored folder should stay as it was when the new name would not come back intact.

The TIniFile constructor currently does a plain fopen in "rb" mode and freads until the end. A FIFO at the ini path makes that open block. The report reader already guards against the same case: it opens with O_NONBLOCK, checks S_ISREG with fstat and reads in a loop that retries on EINTR. Rather than copy that loop, I am moving it into a shared ReadRegularFile and calling it from both places. The report code loses its own fcntl and unistd handling. Tests should pin two cases: a FIFO at the path reads as having no keys and does not block, and a file that the unprivileged user cannot read also counts as none.

For the folder name, I don't want to restate the parser's rules for trimming and quotes in a second place. So the check converts the value to cp1251, requires it to convert back to the same UTF-8, and rejects CR, LF and NUL. It then feeds "k=" plus the value through KeyOf and requires the same value back, so whatever KeyOf strips stays the single source of truth. CR is rejected even where this reader keeps it, because other readers split lines there. SaveSettingsFile skips writing DataDir when the check fails, and it now uses CreateEmptyFile instead of fopen. A table test should cover values that pass, those that come back changed, and invalid UTF-8.